The shell command bodies each decide their own threading: the network status probe and the update commands (check, download, background check, apply-and-restart) hand themselves to a blocking thread, while every other body replies directly. That placement decision is scattered through the command wiring and depends on the framework's blocking helper. I want these bodies wired the same plain way as the rest, so that where work runs is settled in one place rather than per command.

Right now `make_shell_bodies` wraps `get_network_status`, `download_update`, `check_for_updates` and `start_background_check` in `replying_off_pool`, which calls `fw::spawn_blocking` and replies from there, and `apply_update_and_restart` gets a hand-written lambda that also spawns a blocking thread before calling through with the responder. The comments justify this by servers that never answer and large installer writes tying up command-pool workers. The result is two wrapping styles and a dependency on `framework/blocking.h` in a file that should only map commands to bodies.

I plan to drop `replying_off_pool` and the include, route the four replying bodies through the existing `replying` wrapper like `get_update_state`, and assign `apply_update_and_restart` directly, since it already takes the app handle and responder and so probably matches `AsyncBody` as it is. I am not adding a second flavour of `replying`, because keeping a per-command choice is exactly what I want gone. The cost is that the concern in the old comments does not disappear: a hung health probe or update transfer will now run wherever the framework dispatches async bodies. I still need to look at how the task layer runs these bodies and confirm that a stalled server cannot starve the command pool. If it can, that has to be dealt with there, not here.

A test should check that each of these commands still sends exactly one reply with the body's result. It should also check that `apply_update_and_restart` still receives the same responder and replies through it.